The stm32-vboard command line cannot reach several per-board ROM behaviours that the emulator already models. A board cannot be made read-protected, cannot start in the error state when blank, and cannot refuse a USB open or report a claim as busy. The usage text also hard-codes a list of profile names that is already out of date; c5 and h7-rev-v exist but are missing. Users need per-board options for these ROM properties, an up-to-date profile list in the help, and `--list-profiles`, which prints each profile with a short description and needs no command.

Today `hostUsage()` returns a fixed `const char*` whose profile line is typed by hand. Newer profiles such as c5 and h7-rev-v are not in it, and it will drift again whenever someone adds a profile. The parser has no way to set `readProtected`, `blankStartsInError` or `usbAccess` on a board's options, although the board options clearly carry them. So a user cannot build the read-protected or USB-denied scenarios from the command line at all.

I'll generate the profile list from `allProfiles()` and `describe(profile).shortName`. That makes `hostUsage()` return a `std::string`, so the header declaration changes too; the `std::cout << hostUsage()` in main still works. A separate `profileListing()` prints one line per profile: the short name padded to at least 18 columns, then a space and the summary. Padding with `std::max` keeps a longer name from being cut, which is why I include `<algorithm>`. `--list-profiles` returns early, just like `--help`, so no `--` command is required; main needs a branch that prints the listing and exits 0.

The four new flags follow the existing per-board pattern through `current()`, so they apply to the most recent `--board`. `--deny-open` and `--claim-busy` both write `usbAccess`, so the later one wins; the usage text shows them as alternatives. I probably need to check that `current()` before any `--board` behaves as it does for the other per-board flags.

A test should use three boards and assert that each flag lands only on its own board. A board with no flags must stay `UsbAccess::Normal` with the booleans false. The test should also check that `--list-profiles` parses without a command, and that every profile's short name followed by a space appears in the listing.